A stored connection can't carry its own exclusion patterns or backup folder from the command line. Today `connections add` refuses `--exclude`, `--exclude-from` and `--backup-dir`, and these settings can only be set through the Connection dialog. Scripted setups therefore can't record them with the connection. I want `connections add` to accept these options and store them with the connection. The usage text should list them for that command, and it should say that a stored backup folder holds unless `--backup-dir` is given on the run. `connections list`, `connections remove` and `state` should keep rejecting them.

In ParsePlaceOption, `--exclude`/`--exclude-from` and `--backup-dir` are each guarded by `o.command != "connections" && o.command != "state"`. Under either command the guard fails, so the option falls past these branches and is probably reported as unknown. That is why `connections add` cannot take these options. The exclude branch already validates the pattern on the spot, so a bad pattern stops the run immediately, and `--backup-dir` already fails on an empty value. I want both checks to run for `connections add` as well.

The narrowest fix is to keep excluding `state` and to exclude only the `list` and `remove` subcommands, checked through `o.subcommand`, instead of the whole `connections` command. That lets `add` reach both branches. I prefer this to adding an allow-list of `add` next to `connections`, because compare runs have no subcommand and still need to pass. One thing to confirm: `state forget` has a subcommand named `forget`, and it stays excluded through the `state` check, so it is unaffected. `--no-state` keeps its old guard, since a connection doesn't store it.

Beyond parsing, other code probably has to change. The connections-add handler needs to write `o.backupDir` and the collected exclude patterns into the stored connection record, and a compare run using `--connection` should fall back to the stored backup folder when `--backup-dir` is absent. I need to check where that merge happens and how stored excludes combine with command-line ones. The usage text gets the new option line under `connections add` and a note under `--backup-dir` about the stored folder holding. Tests should pin down several things:
- `connections add` accepts and stores these options.
- A bad pattern or an empty `--backup-dir` fails at parse time under `add`.
- `connections list`/`remove` and `state forget` still reject them.
- An explicit `--backup-dir` overrides the stored one.